Pages get the selected account's favourite toggles, but they have no way to reach that account's direct messages. Message pages need a per-account direct-messages holder that they all share. It should be built only when a page first needs it, and it should be absent when no account is selected.

PageContext today carries the router, page key, account, repository, events, activity, filters, favourite toggles and sounds. Nothing in it covers direct messages. The message pages that are being registered, which probably include profile pages too, would otherwise each build their own holder. Those holders would not share state, and they would be made even when no page uses them. I could add a plain MessageCubit pointer, the way favorites is done. That would force eager construction, though, and most sessions never open messages. So I am adding a std::function<MessageCubit*()> field instead. It stays empty when there is no account, which means a page should check it before calling. When an account is selected, it creates the shared cubit on first use.

The application's build step has to own the lazy holder inside AccountTree and keep it alive longer than the pages. It also has to wire the factory into each context it makes. The QML registration needs an uncreatable MessageCubit type. A test should check that the page catalog now builds all registered pages with a messages provider in the context, and that repeated calls return the same instance.